Exporting an agent chat to Markdown writes the file with ordinary permissions. When the path comes from the page's own save dialog, the export silently replaces whatever file is already there. The export should be readable only by its owner and written atomically. A page-chosen path should replace an existing file only if the user confirmed it, and be refused otherwise.

Right now both export entry points call WriteExport. It hands the rendered Markdown to platform::WriteFile, with no file mode and no check on what already exists at the destination. The window's save dialog asks before replacing a file, so that path is fine. The in-page dialog sends only a path, and the core has no way to tell whether the user agreed to clobber a file. So ExportAgentChatAsMarkdownTo needs an explicit overwrite argument, and the header comment must say what happens without it: a refusal reading "failed to write exported chat: %q already exists".

A check before writing is not enough by itself, because a file could appear between that check and the write. When overwrite is false, the final step should also be a no-replace atomic write; WriteNewFileAtomic probably covers that. Both branches use mode 0600, and an atomic replace also resets the permissions on an old file. The dialog-driven export always passes true. The binding has to accept an optional boolean third argument. Tests should cover three cases: refusal when the file exists without overwrite, replacement with it, and the resulting file mode.